The layout test's caption checks treat one fault as two. A radio button or check box in a frame can be reported as cut off, and separately as touching its frame's border, even though both mean the same thing: the caption has no room to be drawn whole inside the frame. Each fault should be reported once, as a cut-off caption, with the frame's two-pixel margin counted as part of the room the caption has. The title-readability failure message should also just name the title, without the dialog's name run straight into it.

Today ButtonCaptionCutOff compares the caption's advance, with mnemonics shown, against the room its style leaves. For radio buttons and check boxes that room is the width of SE_RadioButtonContents or SE_CheckBoxContents. For push buttons it is SE_PushButtonContents less PM_ButtonMargin. Next to it, CaptionNearBorder handles options and check boxes whose parent is a QGroupBox. It recomputes the same contents rect and fails when button->x() plus contents.left() plus the advance passes FrameInside(frame).right() + 1 - 2. CaptionsCutOff then adds its own "touches its frame's border" entry. So one caption can produce two entries, and the style option and sub-element lookup are built twice.

I can rewrite the border rule as a limit on room. The text end passes right() - 1 exactly when the advance is greater than FrameInside(frame).right() - 1 - button->x() - contents.left(). Inside ButtonCaptionCutOff, I take the smaller of that and the contents width. The single comparison then covers both faults without changing either threshold. I keep the radio flag so that one subElementRect call picks the right sub-element. Push buttons keep their bevel-and-margin room and never get the frame limit, just as CaptionNearBorder skipped them before.

I could keep CaptionNearBorder and stop it firing when the caption is already cut off. That keeps two functions that have to agree on the same geometry, and the report would still treat the border as a separate kind of fault. Folding it in is simpler, and the separate message goes away. The "reaches out of its container" check stays as it is.

On edge cases: a button whose parent is not a group box keeps just the contents width. The frame limit uses button->x(), which is relative to the parent, so it is only right for direct children of the frame. That is also the only case the qobject_cast on parentWidget() matches. The limit can become zero or negative when the button starts near the border, and then any non-empty caption counts as cut off. That is the intended outcome. In ExpectTitleReadable I drop Name(dialog) from the failure message and leave only title_name. Probably title_name already identifies the dialog well enough, and the two ran together with no separator.

The per-language WindowLayout test should still flag a framed option whose text ends within two pixels of the border. It should now list that caption once, as cut off, not also as touching the border. A caption that fits with room to spare must still pass. Push-button checks should come out unchanged.